The dialog profile tests check that every message site an export can reach has a line number and buttons, but two things are not checked. Nothing catches two message sites of one unit sharing a line number, whether inside one export or across two exports of the same unit. Nothing checks that each export's build order is well formed. We want tests that fail when a unit reuses a line for two sites, and when an export's build order does not read its INI once, build content once, place the window once and end with showing it. Without them, a profile table typo can slip through unnoticed.

Today the only profile test shown walks every profile from dialogs::AllProfiles() and checks that each strip file has a nonzero line and non-empty buttons. A line number is meant to identify a single message site within a unit. But a duplicate, such as a copy-paste of beepOff's line into beepOn, or two exports of one unit claiming the same strip line, passes. The build order vector on each profile is also never checked. A missing or doubled IniReads or Content step, or a Show that is not last, would go unnoticed.

For the line check I key a map by profile->unit, then by line, and store a readable label (export name plus site name). I gather every MessageLines field (iniMissing, soundMissing, beepOff, heightClamp, widthClamp, txtResMissing, clientRect, beepOn, report) plus each strip's line, labelled by its file. Lines that are 0 or dialogs::Unlogged are skipped: they mean "not applicable" or "no log line", not a real site, and many profiles will share them. Using emplace's returned iterator lets the failure message name both colliding sites, which matters when the clash is across exports. Grouping per unit rather than globally is deliberate, since different units have independent line numbering.

For the build order I count IniReads, Content and Place with std::count and expect exactly one of each. Then I assert the order is non-empty before reading back(), and expect the last step to be Show. ASSERT_FALSE guards the back() call against undefined behaviour. The test needs the algorithm and map headers. If any existing profile trips these checks, its table data needs fixing rather than the test loosening.